Looking up a handful of chapters by id in the split chapter store currently walks the whole chapter list every time. The index lookups do this, and so do the scope tools' picks from the catalog. On a long book that gets repeated and gets slow. Finding a few chapters by id should cost about the same no matter how long the book is. Other code also needs two things the chapter store keeps to itself today: the catalog rows for an index it has already read, and the fallback title "Untitled chapter".

Right now index_entries_by_ids builds a set of the wanted ids and then checks every index entry with usable_chapter_id. The scope tools do the same against the catalog through their own chosen_positions walk. The catalog and the index come back as shared, never-changed lists, so a table of their ids can be built once per list and reused. The scope file already caches listings per shared list, with its own mutex and a deque of eight entries. I'd rather move that pattern into one place than copy it again, which is probably what the DerivedFromDocument helper in derived_documents is for.

The header gets chapter_positions_by_ids, which takes the shared list and the ids. It returns positions in list order, each paired with its id, and an id listed twice counts only once. Behind it sits a table of sorted id/position pairs, kept for the sixteen most recent lists. Returning positions rather than pointers lets the same call serve both the index and the catalog rows. Keying on the shared_ptr keeps a list alive while its table is kept, so an address can't be reused for a different list.

Only non-empty ids that is_safe_chapter_id accepts count. Entries without such an id are never found, which matches what the old walk found. A list that isn't an array yields nothing.

kUntitledChapter moves into the header. split_chapter_catalog_of is exposed so callers can build catalog rows from an index they already hold instead of reading it again.

Tests should pin down list order when the ids are given in a different order, duplicate ids, unsafe or non-string ids being skipped, a non-array list, and identical results for the same shared list on a second call.